Replay tests that click panel or KVM cells have to open the screen in a live window, click into it, and then read cell rectangles from the widget before they can write their script. Scripts should be able to name a cell by row and column, as they already name tools, so these tests stop depending on the screen's internal geometry.

Today this KVM test casts Window(project, kScreenKvm) to KvmScreen and does a ClickInWindow at 200,148. It then takes ScreenRect(0,0) and ScreenRect(0,1), asserts the left one is not empty, and builds its script with Click(left) and Click(right). This ties the test to a live widget and to pixel layout, which is fragile. The history, panel and input replays do the same with CellRect and GridCell. The script language already resolves named targets such as "@tool:New Group". SettingsScreen::ListTargets is changing so that painters keep kind-prefixed places rather than only list buttons. That probably lets cell targets be registered as "cell" with a "row,col" name, so I can write "click @cell:1,1\nclick @cell:1,2\n" in place of the computed rectangles.

I read the numbering as 1-based, because @cell:1,2 takes the place of ScreenRect(0,1). I still need to confirm that KvmScreen actually registers its screen rects under that kind. The existing expectations stay the same, for example that Screen(0,0) ends up as Node(41). They now pin down that the named-cell path reaches the same cells as the old coordinates did.